The diary app never asks users to rate it, because its activations are never counted toward a rating prompt. Each activation should count. Any counting still running when the app delegate goes away must finish first, so it cannot write the diary's user defaults behind the next delegate's back.

At every activation, didBecomeActive reloads today's status on the main screen, resets both reminders, and locks the window when a passcode is stored. Nothing there feeds the rating prompt, so its count of launches never moves. I will call AppRating::appLaunched after the reload and before the reminders are reset. Each activation then counts. I will also update the class comment to list the counting among the activation steps.

The counting probably runs off the calling thread and writes user defaults. If it is still running when the delegate is destroyed, it could write into the defaults while a following delegate, for example in tests, is already using them. So the destructor stops being defaulted and calls AppRating::waitForBookkeeping. I want to check that calling it with nothing pending returns at once. A test should confirm that each activation counts and that destroying the delegate leaves no write still pending.